In the refined model, a queue that TCP flows fill by themselves, with a buffer around half the windows' bandwidth-delay product or more, takes its loss from the open M/M/1/K law at the link's rate. Real Reno flows lose much less: their windows grow until the buffer overflows, then halve, at about one packet per flow per tooth. The model therefore overstates loss and understates what such flows carry, compared with ns. The wanted outcome is loss and throughput on TCP-only bottlenecks that follow the sawtooth, within ns's range.

Today each propagation in RunSetup computes tcpFactors_ per queue. Inside that loop it follows randomLoss_ and burstLoss_, moving each by burstMix. That smooths them over about a second and fits the burst losses, but nothing tells the refined queue step that TCP alone drives the queue. So the step keeps the open law's P. The other half of the work sits in the refined step. ClosedLoopLoad gains sawtoothLoss and sawtoothWeight, and RefinedQueueStep moves P that share of the way down toward sawtoothLoss. That move is capped by the link's idle time, and U rises by what is then admitted. RunSetup has to feed those two fields.

In the same loop I compute the sawtooth's windows as bandwidthDelay plus tcpRoom_[i] times the queue's waiting. I then follow TcpSawtoothLoss(sending, windows) and TcpSawtoothWeight(bufferPoisson_[i], tcpBuffer, bandwidthDelay) with the same burstMix smoothing. That way the loss doesn't jump between propagations, and it matches how burstLoss_ is treated. I could hand the step the instantaneous values instead, but the sawtooth is an average over many teeth, so smoothing matches it better. The smoothed values go into closedLoads[i].sawtoothLoss and .sawtoothWeight.

For edge cases, the per-queue vectors must start neutral. sawtoothLoss_ starts at 1.0, so the step's "P above it" test never passes. sawtoothWeight_ starts at 0.0, so nothing changes until the weight builds up. They are resized alongside tcpRoom_ and the others. Whether the weight function itself returns zero on queues TCP doesn't have to itself still needs a check. A test should use TcpDumbbell with a different bottleneck rate and buffers of half the bandwidth-delay product or more. It should pin the carried rate within 10 % and the loss within a factor of 2 of ns's held5-mu250-3tcp-K20 and grid-5tcp-K25-same-rtt runs.